The importexport schema classes, for both the 2007_06 and 2008_06 namespaces, register their paired bindings with only a namespace URI. The registry has no record of which schema version each class belongs to. They also include the binding header from its public location. Every generated class should register its schema version along with its namespace, and should depend on the internal binding header.

Right now each implementation file, GetExportTemplatesInput among them, includes "xml/Binding.h" and calls KXSOA_DEFINE_PAIRED_CLASS with the class, its fully qualified name string and schemaNamespaceURI. Nothing about the schema version reaches the registration. The binding header's include path is also moving to "xml/internal/Binding.h". I'm assuming the macro now takes the version ahead of the namespace URI, so every call site has to pass schemaVersion, schemaNamespaceURI in that order. I'll point the include at the internal path at the same time. I expect schemaVersion to come from each package's SchemaNamespace.h next to schemaNamespaceURI. I still need to confirm that both 2007_06 and 2008_06 define it there.

This is mechanical, but it covers every generated class. Any file I miss will either fail to compile against the new macro signature or keep including the old path. That means the whole importexport tree needs a sweep, not just the files I already know about. A test should build one object from each package and check that its registered version and namespace match that package's SchemaNamespace values. It should also check that the 2007_06 and 2008_06 classes stay distinct.